When Global Setup fails because muscles.xml has the wrong number of expression definitions, the setup returns an error but the definitions it already loaded stay in the plugin state. A failed setup never gets a Global Setdown, so that memory is never freed. A failed setup should release what it loaded and leave no expression definitions behind.

Right now ResetState frees the face models, calls VSK_FreeExpressionDefinition on state.expressionDefs when it is non-null, and zeroes the pointer and count. It then clears the project name and layer sizes. GlobalSetup loads the definitions. When state.expressionCount differs from kExpressionDefinitionCount, it reports "ExpressionDefinition count in muscles.xml is wrong" and returns PF_Err_INTERNAL_STRUCT_DAMAGED. The loaded set stays in state. Because the host sends no Global Setdown after a failed setup, the only thing that would free it is a later Global Setup calling ResetState, and that may never happen.

I'll move the definition-freeing part of ResetState into its own helper. ResetState will call it, and so will the count-mismatch branch just before it reports and returns. Calling all of ResetState there would also free face models and reset layer fields, which is more than this branch needs. The helper checks for null, so it is harmless if the load left nothing. Other early-return paths after the load may need the same call; the earlier PF_Err_INTERNAL_STRUCT_DAMAGED return probably comes before the load, but I should check. A test should feed a muscles.xml with the wrong definition count and check that setup fails with expressionDefs null and expressionCount zero.